The simulated engine keeps only an account, a world, a call log and a callback queue, so most of the real library's behaviour has nothing behind it. Scripted tests cannot open call channels, watch a stream's video frames arrive, receive messages from other users and see them offered, held or stored, or have a direct-message setting such as auto-accept actually matter. Running external network accounts and update or capture state are also missing. The engine should hold this per-session state, reset it cleanly on stop and reset, and honour the zap settings passed in through the public API.

Right now the Engine class carries settings, flags such as refreshUsers and rescanMessages, and lastIp, and its constructor is defaulted. The world is only filled when a script calls for it. EngineSettings has mute, dnd, paused and rating, but nothing for how direct messages are treated. So when dwyco_set_zap_data is called, the trace records auto_accept and save_sent and then throws them away, and nothing downstream can behave differently because of them.

My plan is to make the engine own one member for each area: channels, streams, a message store, compositions for outgoing zaps, capture and update structs, a map of external networks keyed by id, and a map of pending direct-message offers along with a set of senders declined for this run. I am putting these on the singleton instead of in separate globals because stop() and reset() already clear engine state in a single place. stop() will clear every new member except the nextOffer and nextUiId counters and close the store, and reset() will restore the stream interval and the nextOffer and nextUiId counters. The constructor will no longer be defaulted, so a fresh engine loads the default world. Three operations get shared helpers: newUiId, deliverFrame, which pushes a test-pattern frame through cb.videoDisplay, and receive/noteUser, which route incoming mail.

receive has several edge cases. It drops messages whose creator is not a full-length uid, or who is ignored or declined. It marks pal-authorisation specials 1 to 3 as held on the server. It only creates an offer when the message is direct, is not on the server, auto-accept is off, and the sender is not on the accept list. noteUser must skip our own uid. When the world does not know the user, it falls back to the supplied name, and only if no record exists yet. dwyco_service_channels also has to step the streams, and it must count a running stream as pending work.

Tests should check the following. Turning auto_accept off makes a direct message from a stranger raise an offer, while a sender on the accept list is stored directly. Declined and ignored senders are dropped. After stop(), channels, offers and networks are empty. After reset(), numbering starts again at 1.